When floor populations are entered row by row, the form shows no total under the rows and does not say which total it will use. Users should see the rows' total and, if it differs from the building data's figure, a note that the rows' total is the one used. A refused total should show its reason, and each row should carry a floor caption.

The floor-total checks already run through checkFloorPopulation, which either accepts the rows or returns a Refusal with a reason. The existing parameterised cases cover that outcome, including refusing a value beyond a double. What is missing is the text the form puts beneath the rows, so I want a small formatter over the same check. The form should not keep its own sum, because a second sum could drift from the check. On success the formatter gives "合计 N 人", followed by a second line naming the building-data total only when that total differs. On refusal it gives the refusal's reason unchanged. A caption helper maps a row index to its floor number, so row 2 shows as floor 3.

The test should pin down several cases against building("3", kPerFloor, "250"). Rows summing to 250 should give one line. Rows 100, 0 and 152.4 should total 252, which shows the sum is rounded to whole persons, and add the difference line. The overflowing pair 2147483647 and 1 should show exactly the refusal's reason. The form code itself probably needs wiring to these helpers.